The NDI recorder can be inspected from the command dispatcher, but it cannot be driven from it. A client can read the recording status, yet it has no way to change the recording configuration, arm or disarm a single camera channel, start recording, or stop it. Anyone scripting or remote-controlling a session has to fall back to some other path. Please expose these operations as commands alongside the existing status query. They should take the same kind of JSON arguments and return the same kind of replies, report errors such as a non-existent channel clearly, and never stall the event loop while files or threads are touched.

Right now `register_ndi_commands` already wires up a status command. It takes the recorder from `call.state()`, builds and serializes the status inside `core::run_blocking` on the runtime's blocking executor, and returns the JSON. That is the only recorder command. The recorder itself probably already has operations for setting the config, arming channels, starting and stopping. The dispatcher just never reaches them, so I will include their headers (recording_settings, recording_start, recording_watch) and follow the status command's pattern.

For `rec_set_config` I parse a `ndi::RecordingConfig` with `call.arg` and fail early on a bad argument or missing state. Storing the config writes "recording.json", so `set_recording_config` runs in `run_blocking`, with the recorder pointer and the moved config captured. I reply with the serialized stored config rather than echoing the input, so the client sees what was actually accepted. `rec_set_armed` takes an `index` as `std::uint64_t` and an `armed` bool. I check `*index >= ndi::kRecordingCameras` before touching state and report "No channel N." using a 1-based number, because that is how users count channels. The store also runs blocking, and on success the reply is `app::kNullReply`.

`rec_start` needs channel names and enabled flags from the desk. The desk sits behind an async lock, so I take `desk.lock()` in a small scope, copy the names and `isEnabled` into vectors, and release the lock before doing any blocking work. Holding the desk lock across folder probes, loading the recording runtime and starting threads would block other commands for no reason. I pass copies rather than references into the blocking lambda because the desk may change after the lock is released. `rec_stop` calls `stop_all_recordings`, which waits for every recording program to finish its file, so it must run blocking too. It returns nothing, and I always reply null.

I considered one generic "rec_control" command with a mode field. Separate commands match the existing dispatcher style and keep argument validation simple. I should still check a few things: whether `set_recording_armed` also validates the index itself (my check is a cheap guard either way), how a start behaves when nothing is armed or recording is already running (the start call's error should surface through `core::fail`), and whether stop is idempotent when nothing is recording.

Tests should pin down several behaviours. An out-of-range index fails with the 1-based message, and index `kRecordingCameras - 1` is accepted. A missing or mistyped argument fails without reaching the recorder. `rec_set_config` returns the stored config JSON, and the stored config persists. Start picks up the current desk names and enabled flags. Stop returns only after the files are closed. Any client-side command list or documentation probably needs these four names added.